Every update check gives each product new button ids, so the product list cannot keep any row and rebuilds the whole list even when nothing on screen changed. The list should keep rows whose product is unchanged, and those kept rows must send their requests with the new check's ids.

The list keeps a row only when the product's listing matches what the row was built from. That listing currently includes the button id, and every check hands out new ones, so no row is ever kept. I plan to leave button ids out of the listing. I will also add a separate identity check on the product id, short name, PC file name and kind, so a row is still only kept when it stands for the same product. `RebindProduct` already hands a kept row, and its sub-rows in order, the new record. The listing includes the sub-product count, so the sub-rows should line up one to one.

Keeping rows creates a risk of stale ids. The row probably also holds a main product id that its requests carry, and for sub-rows that is the parent's id, not their own. Rebinding only the record would leave that old id behind. So the public `RebindProduct` should take the record's button id as the main id. A private overload will pass that id down, so each sub-row takes its parent's new id instead of its own. A test should run two checks with fresh ids, keep the rows, and then confirm that a request from a top-level row and from a sub-row carries the new main id.